When no one watches a game, for example a headless computer game, it still builds every message-line text. That includes the messages every city posts every season, which are about a fifth of the work. The wanted outcome is that unwatched games skip writing those texts. The holds and pacing should stay the same, and a window or log that reads the lines should still get the full text.

Today every Post overload writes game.Lines[line - 1].text. The pieces overload clears the string and appends each piece before calling Post(game, line), whether or not anything ever reads the text. The screen interface has Hold for message lines but no way to say whether anyone reads them. So I am adding a virtual ShowsLines() to the screen interface. It defaults to true, so existing windows keep their behaviour. The silent screen returns false, and the logging screen returns log_ || posted_. Post then skips the string work when ShowsLines() is false but still calls Post(game, line), so the line is posted and the hold runs as before.

I am not dropping the post entirely, because the hold's timing must not change. An unwatched game then leaves stale or empty texts in game.Lines. Any code that reads those texts outside the screen still needs a look. A test should check that the silent screen leaves the text unwritten, that the logging screen with log_ set still prints the full text, and that the hold still happens in both cases.